When the server's vision or lines answer is malformed, the AI client reports vague, hand-written errors such as "a paragraph needs the texts `source` and `translation`" or "a line must be an object". The word-analysis path already gives precise messages like "missing field `otherMeanings` in struct WordAnalysis". Vision and lines errors should be just as precise: name the missing or wrongly typed field and the record it belongs to, so that bad server answers can be diagnosed from the message alone. The small "optional string or null" helpers are also copied across files and should be shared.

Today `read_paragraphs` and `read_lines` each check that the value is an array and then validate every item by hand. For paragraphs, a small lambda pulls out `source` and `translation`. If either one is absent or not a string, or the item is not an object, the code gives one generic message. For lines, the code checks the object shape, checks that `id` is an unsigned number no larger than the `std::uint32_t` maximum, and checks that `text` is a string. Each failure has its own ad hoc sentence. None of these messages names the struct, and none separates "missing" from "wrong type" or "out of range". That is why they read so differently from the word-analysis errors, which end in "in struct WordAnalysis".

The cause is simply that these two readers grew their own checks instead of using `base::RecordReader`, which already produces serde-style wording for keyed records. I could reword the strings in place. But then I would be copying its phrasing by hand, and the two would drift apart again. The better route is to describe each record to `RecordReader`: "ParagraphPair" with `source` and `translation`, and "LineText" with `id` and `text`, both in `KeyedInOrder` form. Then `string` and `u32` do the typing and range work, and `finish` hands back either the record or the message. The outer "invalid type: … for `paragraphs`, expected a sequence" check is the same for both lists. So I fold it into one `read_list` template that takes the key name and a per-item reader. It wraps any item error with `mismatch` so it still surfaces as `invalid_response`.

For the edge cases, an `id` of 4294967295 must still be accepted. An `id` of 4294967296 should now report an invalid value for `id`, expected u32, in struct LineText, and -1 must still be rejected. A bare string where a paragraph object belongs should say it expected struct ParagraphPair. A missing `paragraphs` key reaches `read_list` as whatever `main_value` returns, which is probably null, so the sequence message applies. I still need to look at how `KeyedInOrder` treats extra or reordered keys, so that valid server answers are not rejected by accident.

On the output side, `optional_text` is the same helper as `opt` in the sync code, and `base::optional_to_json` already exists. However, that function returns `OrderedJson`, while these request bodies are plain `Json`. So I give it a leading template parameter `J` that defaults to `OrderedJson`, and call it as `base::optional_to_json<Json>(…)`. Existing callers keep their behaviour. Each body-builder call site changes mechanically, and the sync file can drop its `opt` overloads the same way. While I'm in `RecordReader`, a required `strings` accessor that shares its parsing with the existing optional-vector `read` probably helps the word-analysis reader report element type errors for `otherMeanings`.

I add the `json_strict` and `record_reader` includes. The `<limits>` use in the old line check goes away with it, though the include may still be needed elsewhere in the file.

The tests should pin the exact message text, not just the `invalid_response` prefix. That covers missing `translation` in ParagraphPair, a non-object paragraph, a missing `paragraphs` list, the u32 overflow on `id`, and missing `text` in LineText. The tests should also keep the boundary success at 4294967295, the negative-id rejection, and the word case with an integer inside `otherMeanings`.